Converting many code page 932 texts one after another, such as every line of a list that the command line tools turn into file names, sets up a new conversion for each text. That setup cost is repeated for every line. Converting a whole list should set the conversion up once and reuse it, and each text should come out exactly as the single-text calls give it today.

Today `Decode` builds its own `Converter("UTF-8", "CP932")` on every call. Both `Cp932ToUtf8` and `Cp932ToUtf8Lossy` go through it, so a caller that converts thousands of list lines pays for opening a converter thousands of times. I change `Decode` to take the `Converter` by reference. A small class, `TCp932Decoder`, owns one converter behind a pimpl, so the header needs no iconv-side type, only `<memory>`. The class is non-copyable because the converter is a stateful resource. The free functions keep their signatures and just make a temporary decoder, so their behaviour is unchanged.

On the CLI side, `MakeOptions` gets its `ToFileName` from a helper that captures one shared decoder in a lambda. It is shared rather than owned directly because `std::function` needs a copyable callable. One thing still needs a look: the converter must carry no state from one text to the next, for example after a bad byte in lossy mode. A test should decode a list that mixes valid and invalid names through one decoder and get the same output as the per-text functions.